The table adapter class and its header still carry names that make no sense in this code base: `TVirtualTreeAdapter` in `uVirtualTreeHelper.h`, and the matching list view `TVirtualStringTree`. Every caller and test has to use these confusing names. I want clearer names that describe what the class is, a row-based table model, and the playback test should build against them.

In the playback test, `TestListenPlaysTheFocusedRowsMusic` builds a `TVirtualTreeAdapter` with `true` and defines plan columns on it. It adds two rows and sets the music URL cell, then calls `PlaybackControl::TestListen`. The class is really a row table model with focus and cell access. Its name suggests a tree helper, and that misleads readers. So I'm renaming it to `RowTableModel` with header `RowTableModel.h`, and the view becomes `RowListView`.

This is a rename only. The constructor flag and methods such as `AddRows`, `SetCell`, `FocusedRow` and `RowsChanged` keep their names. That way only the type name and include change in each user, and no call changes. A typedef alias would be less churn, but it would leave the old name around, so I'm replacing it everywhere. That covers PlaybackControl, PlayingQueue, RunLog, CalendarRules, TableFill, ListMenus, the benches and the tests. The existing tests need no new assertions. They should still compile and pass with the same behaviour, and that pins down the rename.